Once the number is on the back cover, there is no way to change it cleanly. Typing over the bookmarked number removes the frame and merges the number into the next paragraph. The number should be replaceable in place. The frame, its paragraph mark, the upward text direction and the character formatting should all survive. The bookmark should still cover the number afterwards.

Today the file only offers WriteBackCoverNumber, which takes the Application and runs its steps with report-based error handling. Nothing puts a new number into an existing back-cover frame. The bookmark kBackCoverNumberBookmark spans the whole paragraph, paragraph mark included. Setting text on that range wipes the mark, and with it the frame, so the number joins the paragraph behind. I add RewriteBackCoverNumber(Document&, TextView). It takes the first paragraph of the bookmark's range and narrows it to end one character short, so the mark stays. It sets the text there and then re-adds the bookmark over the new text's first paragraph, so it spans the paragraph again. Formatting and the upward text stay because the mark and frame are left alone. I add no error handling; a missing bookmark raises 5941, as the header says.

Separately, HoldsCoverBookmark moves out of the anonymous namespace and is declared in the header with a forward-declared word::Range, probably because another file needs it. A test should check three things after a rewrite: the frame still exists, the number paragraph has not merged into the next one, and the bookmark covers the new text plus the mark.